Several tab test files each define their own copy of a recording `jobs::TabDialogs` fake that captures hints and finished outputs. The copies have already drifted: one counts `module_init` calls and another does not. The tests should use one shared recording dialogs fake, so a change to the dialogs interface is made in one place and every test records the same things.

Near its top this test file defines a local `recording_dialogs` that implements `jobs::TabDialogs`. Its `hint` pushes the message onto `hints`, its `finished` pushes the output path onto `finished_outputs`, every other method returns 1, and its `module_init` does nothing. The Other2Pdf tab test has an almost identical class, but there `module_init` increments `module_inits`. That is the drift I want to end. I am moving the fake into a shared test header, `tab_test_support.h`, as `jobs_test::recording_tab_dialogs`. Here I include that header, delete the local class, and change the fixture's `dialogs_` member to the shared type.

The shared fake has to keep the `hints` and `finished_outputs` members with the same meaning, because this fixture's assertions probably read them by name. I also have to check that it keeps the `module_inits` counter the Other2Pdf test relies on. Counting `module_init` calls here as well does no harm, since this file only ignored the call. Nothing else in this file should change. The existing tests that check hints and finished output paths should pass unchanged, and that is the check that the shared fake records exactly what the local one did.